In the Yearbox import wizard, when I choose to import another Yearbox, the "existing category" list on the category page doesn't offer the category the previous pass created. I should be able to put the second pack into that category rather than creating yet another one.

Right now lstCategoryExisting gets its data file only once, in buildPages, and only if FDataFile is already set at that point. After that the list keeps whatever categories existed when the page was built. Each new pass goes through FormCreate, which clears lstGroups, txtFileName and txtCategoryNew but never refreshes the category list. So a category added by the first import never appears for the second. And if FDataFile was not set when the pages were built, the list probably starts out empty.

The fix is to move the SetDataFile call into FormCreate so it runs at the start of every pass. buildPages keeps only SetShowUnfiled. I'm assuming SetDataFile repopulates the list on each call, and that still needs checking. The test should run one pass that creates "First", start another pass, and confirm the list reads "First|Unfiled". It should then pick "First" and check that radCategoryExisting becomes checked. Finally it should confirm the second topic lands in that category and the category count stays 1.